The sound-path helpers still live in the engine layer, next to scan state and counters, even though they are an OS-facing concern. The same holds for the language loader, program folder, registry wrapper and path checks. We want these platform services grouped in their own layer, with every caller and test following them there, so the engine keeps only scan logic. App exit behaviour must stay exactly as it is: the click sound is cleared, and the scan-done sound keeps its path.

Right now this exit test includes engine/sounds.h. It calls engine::LoadSoundPaths before exiting and afterwards checks engine::Sounds(): ClickWav must be empty and ScanDoneWav must not be. The sounds module is moving into the platform layer with the language loader, program folder, AdvancedRegistryCM, CheckPathExist and the services seam. So every engine:: reference to it has to become platform::, and the include has to change to platform/sounds.h. I'm keeping the old engine names out rather than adding forwarding aliases. Aliases would hide which layer owns what, and the point is a clean split. StopAllScans itself now calls platform::Sounds().ClearForExit(), and ExitApplication exits through platform::Services() instead of ui::Services().

The behaviour under test doesn't change. Exit still zeroes Counters, empties the SystemPaths and App strings, removes the tray icon, and ends through the fake services. Clearing the sounds still leaves the finish sound's path in place. The assertions stay as they are and only follow the new namespace, so this test pins down that the move changed nothing. Other tests need the same edits: the end-to-end scan/repair test, the scan-run fixture, the button icon tests and the program start test. I should probably grep the rest of the project for leftover engine/sounds.h, engine/language.h and similar includes before building.